Tidy-up pass: in the answer model's header, a comment describing toneMarks ended up on the showAllNote line. Some field comments there say less than the fields do. In the search code, one status-line statement runs past the line width. Fix the comments and the wrapping so the code reads truthfully, with no change in behaviour.

In YunshuWindow::search, the statement that builds the status text from tr("%Ln rhyming word(s) for %1", …) and totalCount() runs past the column limit the rest of the file keeps to. I will break it after the assignment's equals sign, so the tr call with its arg(shownInput) starts on the next line. Nothing else moves, and the string and its plural argument stay identical. That matters here: translators key on the exact source text, and changing it would orphan existing translations. A reformat that reflows the whole function would be noisier, so I touch only this one statement.

The header that goes with this needs fixing too. The tone-marks comment moves back onto toneMarks. The showAllNote comment stands alone. wordCount gets "the words shown", to set it apart from totalCount. The row fields `cut` and `answer` get wording that matches the rows they apply to. These edits are to comments only, so no test is needed beyond checking that the build still succeeds and the status text is unchanged.